When the program is installed somewhere the user cannot write, such as under /usr or /opt, every error report is lost. The report box still appears, but appending to error.log in the program's folder fails. Only a line on standard error records that the report went unwritten, and no one sees it. Reports should still be kept in that case, in a per-user location that follows the usual base directory convention. The report box should tell the user where the log went. When the program's folder can be written, the behaviour should stay exactly as it is now.

Today ShowErrors builds the report text and shows it in a message box. It then appends a dated block to mstrAppPath + "error.log" by reading the old log and rewriting it whole through WriteFileReplacing. If that write throws, TopError catches it, prints a line to standard error naming mstrAppPath plus "error.log" and the current error's description, and still clears the chain. For a system-wide install the program's folder belongs to root. So the write always fails and the user never gets a log, which makes the log useless exactly where people install the package.

I'll check ahead of time whether the program's folder is writable, using the file system's FolderWritable. Waiting for the write to fail and then retrying elsewhere would be worse. The box is shown before the log is written, and I want the box itself to name the log. Deciding up front lets me append one more line to the shown text, after a CRLF: "The program's folder cannot be written: this report is kept in <path>." The block written to the log keeps the plain report text, without that line. The log then goes to error.log in the user's state folder. I use UserStateFolder for the name shown and MakeUserStateFolder to create it when it is missing. Then I map that host path back through AppPathOf, so the write goes through the same drive-letter file system as before, and I add a trailing backslash if one is missing.

The stderr message in TopError must name the log that was actually attempted, not always the app-path one. I'll keep it in a new member, mstrLogShown, in the form a person would look for. It is set on every ShowErrors call so a previous report's path never leaks into the next one. The header comment on ShowErrors needs to describe the fallback, and the comment above the definition should explain why the fallback exists.

There are edge cases. The state folder may itself be unwritable, for example when XDG_STATE_HOME points beneath a plain file. In that case MakeUserStateFolder or the write fails, and TopError's existing catch still shows the reports and empties the chain. The existing test for an unwritable log therefore has to expect the extra line naming XDG_STATE_HOME/TarnwickBackup/error.log, for both the missing drive and the path under a file. A relative XDG_STATE_HOME should be ignored in favour of ~/.local/state. The folder is made with its parents and owner-only permissions.

For the new test I need a program folder the user really cannot write. I'll run the handler in a child process as nobody, with a state folder chowned to nobody and the temp folder made traversable by others. The child checks that exactly one prompt was shown and that it ends with the line naming the log. The parent then checks three things: the state log contains the report, the old log in the app folder is still "old\r\n", and a following report, made as the normal user, has no extra line and lands in the app folder's log again.

The first test also needs to set XDG_STATE_HOME and unset it afterwards, so neither test leaves the environment changed for later tests. The folder test needs the same tidy-up for HOME.